The grid scroll-bar tests can only find where a Qt bar's thumb sits, so they cannot click an arrow button or the page area above or below the thumb. We want to cover those clicks too, checking that the grid scrolls by a line or a page as a user expects.

Today the fixture's static Thumb helper builds a QStyleOptionSlider from the bar: it copies the range, value, singleStep and pageStep, and sets State_Horizontal for horizontal bars. It then asks the bar's style for the rect of SC_ScrollBarSlider only. Tests that want to press an arrow or the trough have no geometry to aim at, and guessing pixel offsets would break under another style.

I will generalise the helper into BarPart, which takes the QStyle::SubControl to locate. Thumb stays as a one-line wrapper so its existing callers are untouched. Copying the option-building code once per part would be the alternative the current code invites, and it would duplicate the option setup. The new tests then need BarPart for SC_ScrollBarAddLine, SC_ScrollBarSubLine, SC_ScrollBarAddPage and SC_ScrollBarSubPage. A page rect can be empty when the thumb sits at an end of the bar, so each test should check the rect is non-empty before clicking. The tests should pin down that the grid's top row or column moves by one step for an arrow click and by one page for a trough click, in both orientations.